When the standard library file is gone at start, the program asks whether to restore, and it is meant to say when and to which path this computer's newest own copy was written. That way, a stick that is out can be plugged in first. Today that mention is left out whenever the newest file on offer is newer by its time. That happens when another computer opened the library anyway and wrote a conflict copy later. That conflict copy does not hold this computer's last loans, so the user restores without them. The question should name the stick copy in that case too.

In `findCandidates`, once `newestRememberedCopy()` has found the newest copy this installation wrote, the function returns early in one case. If the first complete candidate's `modifiedNs` is greater than or equal to that copy's, it stops there, and the question says nothing about where and when the copy was written. After that comes the `offered` check, which compares file identities to see whether the remembered copy is itself among the files on offer.

The early return assumes that a newer file holds everything an older one does. That fails when two programs work on the library side by side. Say A writes its copy to a stick at each save, and B, opened anyway, saves later and leaves a conflict copy. That conflict copy is the newest file by time, yet it lacks A's second loan. No backup in the shared folder holds that loan either. So the only place it exists is the stick, which is out. I drop the time comparison and let the identity-based `offered` check alone decide whether the question needs to mention the copy. I extend the comment to say why a newer file does not make the mention unnecessary. I don't want to refine the time test instead, for example by comparing against the conflict copy's origin. Time simply says nothing about content here, and identity is the exact question: is the remembered copy on offer or not?

The risk is that the question starts mentioning copies where it should stay quiet, most likely after a lost history. There, a computer carries on its own line and its stick copy belongs to it. Those stick tests should probably run with the program's real file access as well as the faulty-ops double. They should also check that nothing is kept or said, and that no found-copy file lands on Y's stick. I still need to look at how the other stick scenarios take the change.

The new test builds the case end to end. A has its backup path set to a stick and lends loans 1 and 2, and the copy on the stick must hold both. B, opened anyway, lends 3 half an hour later. The test asserts that no backup in the shared folder holds loan 2. Then the stick is renamed away and the standard file deleted. A fresh run as A, with A's settings and the same backup path, must show the missing-standard-file caption first, and its text must contain the native path of the stick copy.